On Windows, a desktop that never finishes opening links lets openers pile up without limit, and the user is never told that a link is still on its way. The Windows opener should behave like the Linux one: refuse new links past a small number in flight, and report a slow one once as still opening.

Today the Windows ShellLinkOpener only skips a link that is already in opening_. Otherwise it inserts it and starts a thread. Nothing caps how many are in flight, and nothing reports a link that takes too long. XdgLinkOpener already does both, using its own MostRunning and StillOpeningAfter constants. Rather than copy those numbers into the Windows opener, I am moving them up to the LinkOpener base as MostOpening and StillOpeningAfter, with a comment stating the shared rule. That means dropping XdgLinkOpener's copies and its chrono include, renaming its use to MostOpening, and adding chrono to the base header.

On Windows, opening_ becomes a map from link to a sequence number taken from an incrementing openings_. The single-shot timer then reports still-opening only if that same opening is still present, so a link that finished and was asked for again is not reported early. Timers are parented to timers_, probably so they go away with the opener. The failure text for too many openers should be a translatable message with the current count. Tests should pin down three things: refusal once the count reaches MostOpening, exactly one still-opening report after the delay, and no report when the opening finishes first.